The form tests assume that showing the window and opening pictures finish at once. They call the loading entry point on the form directly, then check captions, panels and plugin hosts on the next line. Opening and decoding now run in the background and finish through the event loop, so these checks can run before the work is done. The tests then become flaky or fail. I want the chooser and plugin tests to wait until the form is idle after it is shown, after a picture is opened and after any direct load. Every check should then see the finished result.

Right now the chooser-route and plugin-picture tests call `form->show()` and go straight on. Several then call `form->LoadPictures(...)` and at once read `Captions()`, `LoadedPanels()`, `Panel(i).TextLine` or `Panel(i).Picture->FSpiHost`. The table-driven route test triggers the "O1" action, and the cancel test calls `form->O1Click()`. Both then inspect the dialog title, `maxSelect`, `KeepList` and the shown messages without letting anything that was queued run first.

That only holds if loading completes inside the call. The neighbouring test files suggest it no longer does. One of them drops its include of the startup-decodes header. It also stops forcing `SetDecodeThreads(4)` and still expects decodes to run side by side in name order, which points to opening being driven by work that ends on the event loop. So after a trigger or a load call, the panels may still hold the old set, or nothing, when the assertions run. The first `show()` probably also queues work, such as setting up the plugin host or the startup decodes. That is why a settle step belongs right after showing, even in tests that check nothing visual.

I'd rather not sprinkle `QCoreApplication::processEvents` calls or timed waits through each test. I'll lean on two fixture helpers. `Settle()` drains pending work until the form is quiet. `Load(...)` hands a list of files to the form and then settles, so a load in a test reads as one finished step. This also keeps the tests off `LoadPictures` itself, in the same way the other files move off slot-style methods such as `BtnX1Click`, `StyleTateClick` and `Timer1Timer`. Those files call `PanZoom()` or trigger the `QAction` instead. The tests should speak through the form's public behaviour, not its old handler names. I still need to confirm how the fixture defines `Settle()` and `Load`, and that settling really waits for every background decode rather than one pass of the loop.

Edge cases need care. In `CancelKeepsThePictures` the cancel path loads nothing. I still settle after `O1Click()`, so that an unexpected reload or message would show up before I check that "keep.bmp" remains and no message was shown. In the plugin-folder test, `Load({png})` has to settle even when the PNG is refused, so that `LoadedPanels()` being 0 means "left out" and not "not yet decoded". The same goes for `WithoutPluginsAPngIsLeftOut`, where one of two files is accepted. In the host test, I settle after the second `show()` so that the host comparison checks that re-showing does not build a new host.

Beyond this file, the layout, magnification and opening tests need the same treatment. Those are settle after show, `Load` in place of `LoadPictures`, actions triggered by object name, and pan/zoom driven through `PanZoom()`. One layout check reads `centralWidget()->size()` in place of the `ClientSize()` accessor. The opening test drops `SetDecodeThreads` and relies on the form's own thread count.

What the tests should pin down stays as before. The route table keeps the dialog title "画像の選択(JPEG/PEF 最大4個)" with a limit of 4 and `KeepList` set. Cancel keeps the current pictures and clears `KeepList`. One plugin host lasts across hide and show and is given to every picture. A PNG opens beside JPEGs showing "300×200 (24)", and is left out without plugins. A plugin folder changed in the dialog is scanned at once, while Cancel there changes nothing. All of these must be observed only after the form has settled.